The cost estimates for graph requests can't be checked against the work the daemon actually does. Tests need to count, kind by kind, how many runtime nodes each request path really instantiates. Then an estimate that undercounts a path, such as a second section built, gets caught. This must cost next to nothing when no test is watching.

ResolvedGraph::instantiate walks nodes_, gets each node's params and builds a runtime node for the given rate. Nothing records how many nodes of each kind it made. So when a request path instantiates a graph more than once, for a simulation and then an arm, no test can hold that against what CostTally estimates. The shared probe in the cost header has a per-kind instantiated counter array and an atomic global accessor. Here I only need to load work_probe() once before the loop, not per node. Inside the loop I bump instantiated at the node's kind index when a probe is present.

Loading the probe once keeps the daemon's cost to one acquire load per call. Each counter is an atomic, so counting from several threads is fine. Any instantiate, for any section, counts toward instantiated. Separating out simulation instantiations is a job for the simulation stage. A test should install a probe, instantiate a known graph, check the per-kind counts match the node kinds, and then uninstall the probe.